The chooser's screenshot test builds its own separate chooser window and is reported as skipped whenever VORTA_SCREENSHOTS is unset or the engine isn't SQLite. That duplicates setup and adds a noisy skip to every ordinary run. The picture should instead be the very window the glove-fit test checks, saved only when the folder is set, with no separate skipped test.

Right now the Screenshot test in the Escolha suite constructs its own frmSelMapa. It sets AdoCn, the operator code "ANA", NomeMapa "VISUALIZAR ENCOMENDA", NumMapa 240010 and Numeros {101, 102}, shows it, waits for exposure, then grabs it into frmSelMapa.png. TheChooserFitsGloves already builds and shows a chooser, probably with much the same setup, and audits it with GloveAudit and ClippedCaptions. So the setup is written twice and could drift. A reviewer could end up looking at a picture of a different window than the one the audits checked. And because the standalone test calls GTEST_SKIP when the variable is empty or the engine is not SQLite, every normal run reports skips for each engine instantiation.

I'll fold the grab into the end of TheChooserFitsGloves, after the audit expectations. It saves only when VORTA_SCREENSHOTS is non-empty and Engine() is SQLite, and otherwise does nothing instead of skipping, so it never changes the test's outcome. Keeping the SQLite condition means only one picture is written even though VORTA_INSTANTIATE_ENGINES runs the test per engine. The window is already shown by that point, so the grab captures the audited state. I'll update the test's comment to mention the picture. It's worth checking that the remaining test still has what it needs from QDir and the test headers.